A generated assembler cannot encode an operand split over two coding fields when the low part comes first in the word. It always treats the first field in coding order as the high bits, so a Z80-style "jp nn", whose 16-bit address is stored low byte first, assembles with its bytes swapped. The field that the operand's name binds on the left should hold the high bits and the one it binds on the right the low bits, wherever each sits in the coding. Fitting checks, signedness and relative-symbol handling must follow the high part. Existing split operands must assemble exactly as before.

Today `COperandFields` offers `m_pFirst`, the first of an operand's fields in coding order. Two places in the grammar generator use it, and the action code leans on the same order. `FitAfter` reads it to decide whether the field is signed. `FieldArguments` reads it for signedness, for `m_bRelative` and for `m_nDisplacement`. The action code emits the operand's digits when the loop reaches `fields.m_vnPieces.front()`. All of this assumes the first field is also the high one. A low-byte-first address breaks that: the high byte sits in the later field, yet the earlier one gets the top bits.

The fix is to bind the high bits to the name's side, not to coding order. The model records whether a field's name binds on the right. The fields structure then probably exposes `m_pHigh` and orders `m_vnPieces` from high to low. Here I switch `FitAfter` and `FieldArguments` to `m_pHigh`. For the split-value expression the disassembler side already builds, the descriptive element becomes the high piece too. I take signedness, relativity and displacement from the high piece because that is where the sign bit lives. A relative symbol's displacement belongs to the whole value, and each piece bound through the relative carries it, the high one included.

The digits placement is the subtle part. If `m_vnPieces` is no longer in coding order, its `front()` can be a field that comes after its sibling in the coding. The action would then use `operandN` in the earlier field before declaring it, and the generated C would not compile. Sorting the vector would lose the high-to-low meaning, and a separate "first in coding" index would be one more thing to keep in step. So I compute the digits at the smallest index in `m_vnPieces` with `std::min_element`, which needs `<algorithm>`. For the ordinary high-first case the smallest index is the front one, so RV32I's and AVR's split operands should generate the same code as before.

A test should pin down the prefix generator's `jp`: `jp 0x1234` must give 11000011 00110100 00010010, and `jp 0xff00` and a `jp` to a label must come out low byte first too. `mv 5` must stay 10101011, so the high-first split is unchanged. The disassembler listing should read those three bytes back as `jp 0x1234`. The RV32I and AVR scenarios must still pass unchanged.